The `rm` command deletes a CP/M file from a disk image by name. It cannot tell apart files with the same name in different user areas: it takes the first listed match. On disks that use several user areas, that can delete the wrong file with no warning.

`rm` should accept `--user N` (0–15) to choose the user area. If a name exists in several areas and no user is given, `rm` should refuse and list the areas rather than guess. `rm` should get proper help text and argument checking, the same as `get` and `put`.

Today `VerbRm` hand-checks a raw `Args` vector. It accepts exactly two arguments and rejects anything starting with "--". It calls `ListedRow`, which walks `disk.FileNames` by exact name and then case-insensitively with a trailing dot. It then sets `DragFlag = 2` and a `DragName` taken from the row's `itemData`, and calls `Image1_DragDrop`. Neither `ListedRow` nor the drag state knows anything about the user number. A name present in users 0 and 3 silently resolves to whichever comes first, and the drop likely deletes by name alone.

I'm moving `rm` onto the same CLI11 subcommand scheme the other verbs are adopting. `AddRmVerb` registers "rm" and uses the shared `AddFileArguments` for IMAGE, NAME and an optional range-checked `--user`. Its callback sets `chosen` to a lambda that runs `Remove`. Name resolution goes through `ListedRowOrReport`, which already reports both failure cases, so `Remove` just returns `kExitFailed`. Those cases are "no file", optionally "in user area N", and "in user areas a, b and c … choose one with --user N". The drop itself is driven through the renamed drag fields: source `DragSource::ImageList`, `draggedName` and `draggedFileName` set to the row's `fileName`, and `draggedUser` set to the row's `user`. `DropOnWasteBin` then presumably deletes the right area's entries. I still need to check that it honours `draggedUser`. Taking the name from `ImageRow::fileName` instead of indexing `FileNames` by `itemData` also handles names cut at a blank. The drop still asks "Delete File", so `--yes` / `--no` keep working.

Tests should cover several cases. A name in two user areas without `--user` fails and leaves both files intact. With `--user 3`, only the user-3 copy is removed. `--user 16` is rejected by argument parsing. An unknown name gives the "no file" message. A unique name with no `--user` behaves as before. Any verb table or dispatcher that used `VerbRm` must switch to `AddRmVerb`.